When the quality window of the road lighting tool switches to a carriageway's zone page, its lanes and glare figures need more width than the window has. On small screens the window should widen to fit that page, but never beyond the screen.

Today the window is sized to its filled tables when it is shown, and the existing small-screen test checks only that state. It requires a width of at least the smaller of the scrolled widget's minimumSizeHint width and the screen width minus 16. When the user picks another zone in pageChanged, the verdict palette is updated and drawPicture runs, but nothing resizes the window. A carriageway page with lanes and glare figures is wider, so it stays cramped. The simplest fix is for pageChanged to call the existing fitToScreen again. It should do that only when the window is visible, since pageChanged may probably also run during setup before the window is shown. That way the same width and screen rules apply and I write no new sizing logic.

The test should pick zone page 1 with chooseZonePage and process events. It should then check the same width bound as before against the new minimumSizeHint, and check that the screen still contains the window's geometry.